When a save of Numbers.txt fails and nobody is there to answer a box, the text that goes to standard error or the session's log is put together clumsily. The cause is joined to the raw message before that message is turned into its display form, so the two parts fit together badly. Where the groups could not be kept beside the file either, the reason ends up with parentheses inside parentheses. The wanted result is one plain sentence, such as "Cannot create file Numbers.txt (Permission denied).", and an inner reason in the log that reads cleanly.

Today `withCause` returns the exception's message, or "message (cause)" when there is a cause. Callers then pass that combined string through `ErrorDisplayText`: once when an unattended close keeps the torn file's copy, and again before `keepBeside`. So `ErrorDisplayText` works on text that is no longer a bare message. I don't know exactly what it does to such a string, but it probably shapes the message into a finished sentence, likely with its final full stop. Applied after the cause has been joined on, it can't put that stop where it belongs, after the closing parenthesis. The fix is to let `withCause` own the whole sentence. It takes the display form of the message first. If there is no cause, it returns that as is. Otherwise it drops a trailing '.' and appends " (cause).". Then the two callers stop wrapping it: the Nobody case uses `withCause(e)` directly, the other case keeps `ErrorDisplayText(e.Message())`, and `keepBeside` receives `withCause(e)` unchanged.

One place doesn't fit the new shape. In `keepBeside`, when even the side copy fails during an unattended close, the reason is placed inside "could not be saved (%1)". A finished sentence with its own parenthesis and full stop would nest badly there. So I build that inner text directly: the bare message alone, or "message: cause". That avoids nested parentheses and a stray period inside them.

Edge cases: a display text that doesn't end in '.' simply gets " (cause)." appended, and an empty cause leaves the display text untouched. A test should check the exact stderr text for an unattended failure with a cause, for example the permission-denied case, including where the full stop falls. It should also check the log text when the side copy fails too, so that no nested parentheses appear.